On AVX-512 machines, the widest matrix–vector product M v (row products) is slower than it should be. It runs eight lanes wide, and the shuffling needed to line up eight rows at a time costs more than the wider multiplies save. On W1's clusters it measures worse than four lanes. The widest M v path should use the width that actually performs better there, and leave the transpose product alone. The eight-lane helpers that only this path uses should go away rather than linger as dead code.

Today `widest_row_products` instantiates `row_products<v8d>`. That path needs two eight-lane helpers. The first is the `transpose` overload for `v8d`, which builds the 8 × 8 transpose from three rounds of `__builtin_shufflevector`: interleave row pairs, then pairs of pairs, then the halves. The second is the `gather` overload for `v8d`, which pulls entry c from eight rows into one vector. The four-lane `v4d` versions of both already exist and are what `row_products<v4d>` would use. Measurements on W1's clusters show the eight-lane transposes cost more than the wider products gain, so the AVX-512 M v path is a regression against four lanes.

The fix is to make `widest_row_products` call `row_products<v4d>`, keeping the `TOOLKIT_WIDEST` target attribute on the wrapper. I'm not trying to tune the eight-lane shuffle sequence. Three shuffle stages over eight registers is inherent to an 8 × 8 transpose, and the numbers argue against the width itself, not the particular shuffles. `widest_col_products` stays as it is. The transpose product has no such transpose-per-block cost problem that I know of, and I'm not changing it without a measurement. I'll add a comment at `widest_row_products` saying why it deliberately stays at four lanes, so nobody "fixes" it back to `v8d`.

With the call gone, the `v8d` overloads of `transpose` and `gather` probably have no remaining users, and I remove them. I still need to grep for other callers, for example other `row_products<v8d>` instantiations or tests that call the eight-lane transpose directly. Any such caller would fail to compile, which at least makes the breakage loud. `v8d` itself may still be needed by the column-product path, so the type definition stays.

For tests, results from `widest_row_products` should match the scalar or narrow `row_products` output on blocks whose row counts are not multiples of four or eight. That pins down the tail handling of `row_products<v4d>` under the wider target. I'd also compare against the previous results within the same rounding tolerance, since the lane grouping changes how the `descending_sum` accumulates. A benchmark on an AVX-512 host belongs in the performance suite, not as a correctness test.